The core unit tests for memory and string helpers have spread into many small tests that each cover one narrow point. The threaded tests repeat the same start-threads-and-join code by hand, even though the core test support is meant to hold such shared code. The tests should be regrouped so that each one states a whole behaviour: block counting with foreign frees, ASCII-only case folding with null-as-empty, and copies that never split a character. Every property checked today should still be checked, and the suite should be shorter and easier to read.

Right now this file has separate tests for nearby facts. One memory test checks that MemAlloc and MemCalloc are counted, that calloc zero-fills, and that empty and null frees are harmless. A second test, ForeignAndDoubleFreesAreReportedNotExecuted, then allocates and frees a block again only to take a fresh baseline before it frees a stack address. The Ac tests split the same way: null-as-empty and case-insensitive compare are separate, and the UTF-8 and UTF-16 copy tests are separate too. ThreadsMem spawns four std::thread objects, pushes them into a vector and joins them. The mutex and WM tests in other files repeat that same pattern.

For the threads, I'll use the shared RunOnThreads helper from the core test support (zel::coretest). The mutex and WM tests are moving to it as well. That means this file includes CoreTestSupport.h and no longer needs <thread>. The lambda takes the thread index as an int. This test ignores it, and each thread still allocates 1000 blocks of 24 bytes and frees them. The check stays the same: the outstanding count returns to its value from before the threads ran. I could have kept the hand-written loop, but then this file would be the only threaded test doing it differently.

I'll fold the foreign-free check into the end of the counting test. By that point every block has been freed and the count already equals nBefore. Freeing &onStack should log exactly one "is not an allocated block" line and leave the count unchanged. That makes the extra alloc/free the old test used to rebuild a baseline unnecessary. The LogCapture has to be created at the start of the merged test, before any frees. The other frees in that test (the empty block and the null pointer) must not log that message, or the count of 1 will fail. That is worth confirming when I run it.

The case-insensitive asserts go at the front of the null-as-empty test. These are the exact match, the ordering in both directions, the prefix-limited AcStrnicmp, and the non-ASCII Ä/ä pair that must not fold. The two copy tests become one. The case table can become a local anonymous struct, because every row copies the same text, so Utf8CopyCase and its src field go away. I'm keeping the sizes that hit each boundary: 1 (empty), 3 (half of the two-byte sequence), 4 and 6 (the two-byte character fits but the three-byte one does not), 10 (the four-byte sequence is cut) and 11 (everything fits). Sizes 2 and 7 and the "plain" row only repeat cases that already succeed, so I'm dropping them. Each row checks both the return value and the buffer contents, with the size in the failure message.

For the surrogate case I'll rename the source array to units, so it doesn't clash with the UTF-8 text. Instead of three checks on individual elements after the size-4 copy, I'll compare with AcWcscmp against u"a\U0001F600". In UTF-16 that literal is 'a' followed by the pair D83D DE00 and a terminator, so it checks the same thing more readably. The size-3 case still has to return 1 and give just "a". Size 8 still has to return 4 and match the source.

In the case-mapping table I'm removing the Σ row. It tests the same thing as the Ä and Ж rows, which stay: each maps an upper-case letter to its lower case and leaves it unchanged on upper-casing. The lone-surrogate and ß rows stay, and the short ASCII rows only get realigned. The new test names should say what each merged test now guarantees. Then a failure message still points at the behaviour that broke, even though fewer tests carry more asserts each.